With --to-stdout, d88unpack should succeed or fail on an entry exactly where a normal extraction does. A disk can hold an entry whose name is empty, and a normal extraction refuses that entry and ends with status 1. Streaming the same disk to stdout should refuse that entry with the same message, still stream the other entries, write nothing to disk, and end with the same status, with or without -d.

A normal extraction cannot name a host file after an entry whose name is empty, so it reports "cannot write file" with the reason "its name is empty" and the run ends with status 1. The --to-stdout path probably decides what to stream without running that name check, so it may emit the entry's bytes and exit 0. Adding a second, stdout-only check would let the two drift apart. I would rather have --to-stdout go through the same per-entry path decision and skip only the writing step. Then any name an extraction rejects is also rejected when streaming, the message names the same path, and the failure counts toward the exit status the same way.

The tricky part is the label. With folders the failing path is "000/", the disk folder followed by the empty name. With -d it is the bare empty string. The test covers a disk with one nameless entry and one good entry "OK", run both with and without -d. It checks that the plain extraction ends with 1 and the stdout run matches it. It also checks that stdout carries only OK's sector pattern, that stderr holds exactly the one error line with the right label, and that no host files appear.